When a copied file's name is already taken at the destination, the engine picks a numbered variant. If the name is so long that no numbered variant fits the file system's length limit, the copy should fail cleanly for that item as "name too long". It must not overwrite the existing file or leave anything partial behind.

Today a collision at the destination makes the engine build a numbered variant and never replace the original, as the TakenNamesGetNumberedVariantsAndNothingIsReplaced test pins down. The variant is probably made by inserting a number before the extension. For a name like "a." followed by 253 x's, the suffix alone fills the name. Every variant then comes out longer than a single name component may be. What happens next is unclear and still needs a look: the engine may loop over ever-longer candidates, report a generic error, or truncate into something odd. I want the variant generator to notice that a candidate exceeds the limit and give up with CopyFailure::nameTooLong(). It should not try to shorten the stem or the suffix. Silently renaming the suffix would change what the file is, so refusing is more honest.

The test needs to pin down two things. The failed list holds exactly that source, with nameTooLong, and the destination still contains only the original name. Nothing gets replaced, and no stray or partial file is left behind.